The skin tool's "unpack" command only works when the destination folder already exists, and the help text says so ("into an existing folder"). Users who give a fresh path get an error and have to create the folder by hand first. Unpacking should create the destination folder, including any missing parent folders, when it does not exist yet. The help text should describe that behaviour instead of demanding an existing folder.

Right now, when the command is "unpack" with exactly three arguments, run() builds a tcSkinUnpacker and hands it arg(1) and arg(2) directly. If unpack() returns non-zero, run() prints "sondrel-tool skin: " plus unpacker.error_text() and returns 1. The help text spells out the limitation: it unpacks "into an existing folder". The requirement comes from the unpacker expecting the folder to be there already. I could change tcSkinUnpacker itself to create its target, but that class may have other callers that rely on its current behaviour, and I would need to check them. So I'll make the tool create the folder with QDir().mkpath(arg(2)) just before calling unpack(). mkpath creates missing parents too and succeeds when the folder already exists, so existing uses keep working.

I'm ignoring mkpath's return value on purpose. If it fails, for example because the path is an existing regular file or the parent can't be written, unpack() should fail next and report through the usual error path, so the error message stays in one place. That is an assumption and worth checking. In the help, "into an existing folder" becomes "into a folder (created if missing)". That makes the line longer than the others, and I'll reflow the printf call so it still reads well. A test should unpack into a nested path that doesn't exist and check that the files land there. It should also unpack into an existing folder, and into a path that is a file, where the command should still exit 1 with an error.